Texts read from a document are copied into their blocks with two overlapping fixed-size moves only up to 32 bytes; anything longer pays for a full memcpy call, and each long text goes through an out-of-line setter. I want fixed-size copies to cover texts up to 64 bytes and the reader's path to be cheaper. Every length must still keep every byte, as a value and as a key.

Right now `copy_text` sits in an anonymous namespace in the source file. It handles 8 to 15 bytes with two 8-byte moves and 16 to 32 with two 16-byte moves, and hands everything else to memcpy. The arena constructor of `String` always calls `set`, which asks the arena for a block and falls back to malloc when it gets none. I plan to move `copy_text` into `detail` in the header and add a 33-to-64 branch using two 32-byte moves. I will also split the arena case into a small inline member that reports failure without touching the object, so the reader can call it directly. `set` keeps the malloc fallback, and on that path it has to clear `words_` explicitly.

The risk is that overlapping moves copy from the wrong offset at a branch edge: 7/8, 15/16, 32/33, 64/65, and the `max_inline` boundary. The existing string test fills texts with a single repeated byte, so a misplaced copy would not show. I will switch it to a cycling alphabet and every length from 0 to 80. I also want a parse test that covers each length both as an array value and as an object key, since keys probably go through the same reader path.